Checking a package directory for members whose names clash, ignoring ASCII letter case the way EqualsNoCase does, means comparing every entry against every other, which gets slow for large packages. I want each entry linked to the first entry with the same name in a single fast pass, with matches exactly as EqualsNoCase judges them.

Today the only lookup is FindPackageEntry, which scans the entries one by one with EqualsNoCase. Grouping duplicates that way is quadratic. A hash map would be linear, but it needs a key that is equal exactly when EqualsNoCase says so. Folding only ASCII letters of single-byte characters gives that key, while leaving double-byte Shift JIS characters, whose trail byte can look like a letter, untouched. The same fold loop already appears twice, in Lowered and in FoldedText, so I am moving it into one shared FoldAsciiCase next to EqualsNoCase, documenting that guarantee, and calling it from all three places.

I copy each name into one buffer with a kMemberNameSize slot per entry and key an unordered_map of string_views into it, so no per-name strings are allocated. I still need to confirm that entry names always end within kMemberNameSize bytes, since strlen relies on it. The buffer gets one extra byte so a zero count still allocates. An allocation failure, either nothrow new or bad_alloc from the map, returns 0, so callers need a fallback. try_emplace keeps the earliest index, so firstOf[i] == i marks a first occurrence. Tests should cover names differing only in case mapping to the first index, unique names mapping to themselves, and double-byte names whose trail bytes differ only in case staying distinct.